When a library call fails, a caller gets back only a result code. The reason it failed (a refused connect, a timeout, a refused list, an unusable cache directory and how to fix it) shows up only in log messages. Those can be routed elsewhere or switched off. Callers need a per-thread way to ask why their last call failed, whatever logging is set to.

Today the only account of why a call failed reaches the caller through the log handler. vornctl shows the cost of that. It installs KeepMessage, keeps the last "VornProxyApi: " message in a global, clears it before ConnectToServer, and then digs the cause out of it. That breaks as soon as messages are silenced or go to another handler. It also mixes in messages from other threads. I want a text owned by the calling thread that belongs only to its last call. Each guarded export clears it on entry by putting a CallScope in Guarded. The version and result-code text exports leave it untouched, so a caller can format a code without losing the account.

The text stays valid only until that thread's next library call. I say so in the header, and Failure copies it right away. vornctl's ConnectCause then reads VornLastErrorText, and the kept-message global goes away. Tests should check that the account of a refused cache directory starts with the same text the log gives and ends with the fix. They should also check that a timed-out read reports its cause.